In the task window, keys that change nothing still start editing. Tab, Ctrl+C and other keys that carry text mark the task as being edited, and the window switches to editing mode. Tab inside the description types a tab character instead of moving on, so a keyboard or screen-reader user cannot go from the list to Descripción to Referencia and back. Only a key that types or deletes a character should start editing. Tab and Shift+Tab should cycle through list, description and reference, and Ctrl+Tab should still let users type a tab into the description.

Today the window's eventFilter calls TextBox_KeyPress on a box for any key press whose text() is non-empty. That is too broad a test. Tab produces text, and so do Ctrl+ combinations such as Ctrl+C, which is why a copy or a plain Tab wrongly flips the window into editing. The boxes are already connected to change signals in CrearCajas: textChanged for TextBox1, guarded by poniendoTexto_, and textEdited for TextBox2. Those signals fire exactly when the user alters the content, including by paste or cut. The key-text shortcut in the filter is therefore the only thing causing the false positives.

My plan is to drop that call and let the change signals alone decide that editing has begun. For navigation, TextBox1 is a QPlainTextEdit and swallows Tab by default. I will turn on setTabChangesFocus so it behaves like a form field. The description is multi-line, though, so a way to enter a tab still matters. In the filter I will catch Ctrl+Tab on TextBox1 only, insert "\t" with insertPlainText, and consume the event. The insertion goes through textChanged, so it counts as an edit with no extra bookkeeping. I prefer this to tightening the key-text check, for example by filtering out control characters, because that path would keep second-guessing which keys modify text. The widgets already know that.

There are edge cases to handle. Shift+Tab arrives as Key_Backtab with the Shift modifier and must move backwards. Ctrl+Tab in Referencia must do nothing to the text and must not start editing. TextBox2 is a QLineEdit, so I probably need to confirm that Qt does not insert anything or move focus there. Backspace on a non-empty description deletes a character and should start editing. The description in the fixture contains "\r\n", so the test can check that TextoCaja still returns that body unchanged when nothing was edited. That guards against focus changes rewriting the text.

I should also check whether anything else relied on the filter's TextBox_KeyPress call. Key presses that change the text still reach TextBox_KeyPress through the connections in CrearCajas. The tab order list, then TextBox1, then TextBox2 needs a look so that Tab from Referencia wraps back to ListTareas.

The test should be data-driven. Each row gives a starting widget, a key and modifiers, the widget expected to hold focus afterwards, and whether editing began. Each row then checks focusWidget()'s objectName, Editando(), and ImgX's hidden state, which goes hand in hand with editing. When nothing was edited, both box texts must be untouched. For Ctrl+Tab in the description, exactly one tab character must appear. The rows cover Tab forward around all three controls, Shift+Tab backwards, Ctrl+Tab in each box, Ctrl+C in Referencia, a letter in Referencia and Backspace in Descripción.